Every GUI window keeps its own small private helpers for turning our UTF-8 strings (text constants, database fields, scale names) into QString. The scoring window alone has three of them, and the answer-sheet, test and typed-answer windows each repeat the same one. The copies can drift apart and clutter each file. I want one shared conversion that every window uses in the same way, with no change to what users see. The scoring window's marital-status choices should also come from the shared data-layer text list, not from a window-local list.

Right now the scoring window defines `t(const char*)`, which calls `QString::fromUtf8`, and two `q` overloads. The `std::string` one goes through `fromStdString`. The `std::string_view` one passes data and size to `fromUtf8`, so it never relies on a terminating NUL. The answer-sheet, test and typed-answer windows each carry their own `t`. All of these do the same job, which is decoding UTF-8 into a QString. The only split is by argument type, and that split exists only because each file grew what it happened to need.

I'll put a single `u8` overload set in a header in the data layer, so any window can include it and drop its private copies. It needs overloads for `const char*`, `std::string` and `std::string_view`. The string_view overload has to keep the explicit-length behaviour, because string_views here may point into longer buffers. I also have to make sure a bare literal such as `u8(title)` with a `const char*` picks the pointer overload and is not ambiguous against string_view. An exact `const char*` overload settles that. Since `fromStdString` already decodes UTF-8, treating `std::string` the same way changes nothing in behaviour. I'm choosing a shared free function over the options the code hints at, such as a per-namespace helper or scattered `QString::fromUtf8` calls. A free function keeps call sites as short as they are today, and the name is used the same way in every window.

In the scoring window every `t(...)` and `q(...)` call becomes `u8(...)`. That covers group titles, column captions, tab names, button captions from `commandCaption`, field names from `fieldName`, scale codes and Persian names, the combo contents for sex and inpatient status, the rendered client values, the unanswered and invalid-notice labels, the code prompt, and the inventory-failure message. Object names built with `QString::fromLatin1` or `QStringLiteral` stay as they are, because those are ASCII identifiers and not user text. The `display` overload that takes a `std::string` simply forwards through `u8` now.

The marital combo gets one more change. It currently iterates `text::kMaritalStatuses` as `const char*`. I'll switch it to `data::text::kMaritalStatuses` and iterate as `std::string_view`, which needs the data texts header included. I still need to check whether the window-local list is then unused and can go, and whether the shared list has exactly the same entries in the same order. Stored client records compare against these strings.

There is a subtle edge here. `showChoice` compares `u8(c.sex)` and `u8(c.marital)` against combo items that are now filled through the same `u8` path. The decoding is identical on both sides, so a stored value still selects the same item. The render step's text comparisons on `unanswered_` and `invalid_` likewise depend on consistent decoding, or they would cause spurious repaints. The other three windows only need their `t` removed, the header included, and their calls renamed.

A test should pin down a few things. `u8` must decode multi-byte Persian text from each of the three argument types into identical QStrings. An empty input must give an empty string. A string_view that is a slice of a longer buffer must convert only its own length. A check that the marital combo's items match the shared list, and that a stored marital value is found by `showChoice`, would catch any mismatch between the two lists.